On high-density displays, views are drawn blurry. Each view's drawing is cached at one pixel per point, and snapshots are made the same way. The result is scaled up when the screen is shown at a scale above 1, so text and thin lines look soft. Drawing caches and snapshots should hold pixels at the scale they are actually shown at. When the scale changes, cached drawings should be redrawn rather than reused. That way a view looks sharp on a 2x display, with no change needed in the view's own drawing code.

Right now `updateCache` records the view's `drawRect` into a recording surface. It takes the ink extents, clips them to the bounds and makes them integral. It then allocates an image of exactly that many points as pixels, clamped by `kMaxCacheSide`, and paints the recording into it. `snapshot` sizes its image from the bounds in points in the same way. The screen is now rendered into a surface with a device scale, via `createImage(pixelWidth(), pixelHeight(), scale_)`. So a scale-1 cache painted into that context gets magnified, and that is where the blur comes from. The cache is only rebuilt when `needsDisplay_` is set, so it never notices a scale change either.

The cache has to know the scale it is drawn at. The honest source is the context it will be composited into, not a global, because `renderContents` and `renderTree` may be drawing into a group or a snapshot surface. So I'll pass `cr` into `updateCache` and read the scale with `deviceScale(cr)`. I'll store that scale on `ViewRenderCache` and treat a mismatch like `needsDisplay_`. I considered using `Screen::main().scale()` everywhere, but then a view drawn into an offscreen context at another scale would carry a wrong cache. Keeping the stored scale also makes the rebuild-on-change rule explicit.

The pixel work moves into a small `drawCache` helper. It multiplies the inked size by the scale before `clampedPixelCount`, then creates the image with that device scale. The cache rect then stays in bounds coordinates, and the existing `cairo_set_source_surface` at `cache->rect` keeps working unchanged. One subtlety is clamping. If the side is clamped, or pixel counts round, the covered rect has to come from the actual pixel size divided by the scale, not from `inked`. Otherwise the surface would be stretched. The local `CairoContext` inside the recording block is named `cr` today, which would shadow the new parameter, so I'll rename it to `recorder`.

Edge cases come next. With empty or non-finite bounds, the surface is reset and the cache returns early. I'll set the new scale before that return, so an empty view doesn't rebuild every frame. An empty ink area should still leave the surface null, with the scale recorded. If `createImage` fails, for example at a huge size, the surface stays null and drawing just skips it, as it does today. The equality check on doubles is fine because the scale comes from the same device-scale value each time.

For `snapshot`, I'll use `Screen::main().scale()`. That needs the `Screen` include. Snapshots feed transitions drawn back onto the screen, and there is no target context at that point. The header comments for `ViewRenderCache` and `snapshot` should say their surfaces are in device pixels at a scale. I still need to check every caller that reads a snapshot's or cache surface's width or height, such as transition code or tests. Any of them that assumes pixels equal points must be switched to the surface's device scale or to the view bounds.

Tests should pin down several things. A view with `drawRect`, rendered into a 2x context, gets a cache surface with twice the pixel dimensions, and its rect is unchanged in points. Rendering the same view again at 1x rebuilds the cache without `setNeedsDisplay`. Rendering twice at the same scale reuses the same surface. `snapshot` under a screen scale of 2 has doubled pixel size. A hairline drawn at 2x should land on device pixels rather than being interpolated.